When a coordinate file is refused (for example a PDB file with an unreadable line), the models already in memory stay as they were. But the recorded coordinate file name switches to the refused file. A later PDB write then names the wrong source. The name should stay with the models actually held.

Today readPdbFile assigns NoF_crd (and NamFile) to the new file's base name before calling read_coords_pdb. If that read fails, the function returns and NoF_crd keeps naming the refused file. readMmcifFile and the generic readCoordinates path set NoF_crd up front in the same way. The reader's own messages probably want the new name during the read, so I can't just move the assignment after a successful read. What I need is to set the name for the duration of the read and restore the old one unless the read succeeds.

A small scope guard does this. It saves the old NoF_crd, sets the new one, and puts the old one back in its destructor unless keep() was called. That covers every early return without repeating restore code at each exit. scanCIF returns nothing, so for mmCIF I treat success as total_models having grown. In readPdbFile I call keep() right after read_coords_pdb succeeds, and in readCoordinates right after the reader succeeds. NamFile still changes before a PDB read; I leave that as it is. A test should read a good file and write it, then read a bad file and write again. The two outputs should be identical, including the header naming the first file.